The "device did not confirm the value" status notice is defined twice: once in the device configuration view and once in the measurement display. Each has its own text id, German fallback and lookup route. The wording should come from one place, so that both views always show the same text and cannot drift apart when one copy is edited.

Today DeviceConfig builds the text in its private notConfirmedText(), using language->getText with id 1590 and the fallback "Das Gerät hat den Wert nicht bestätigt." MeasureDisplay has a file-local notConfirmedText() that goes through OverallView::translated with the same id and fallback. Both views pass that string to showStatus for 10000 ms and later to withdrawStatus. Withdrawing probably matches by text, so it only works if the string built at withdraw time equals the one shown. Two separate lookup routes make that easy to break. I also can't assume the two routes give the same result in every language setup.

I'll put one shared notConfirmed() in a small new view unit and call it from both views. That lets me drop the private helper, its declaration in the header and TEXT_NOT_CONFIRMED. On the measurement side, NOT_CONFIRMED_TEXT_ID goes; NOT_CONFIRMED_STATUS_MS stays. Sharing only the id would still leave two lookups. Which lookup the shared function should use still needs a look, so the text stays the same as today. A test should check that the shared text falls back to the German sentence when id 1590 is missing. It should also check that a show followed by a withdraw clears the notice in each view.